Merging a group of duplicate contacts always keeps the group's first entry and marks the others for deletion. When one of the others sits on a First Nine speed-dial position, that position is emptied without a word. In a group like Oma on 17, 503 and 505, the speed-dial person is lost.

The merge should keep the entry that holds a First Nine position and gather everyone's numbers there. If merging would still empty another First Nine position, the user must be asked first, and answering No changes nothing.

Separately, the import report reads "1 neue Einträge"; counts of one should use the singular.

Today the duplicates dialog merges a group into its first entry and marks the rest for deletion. The hint text says exactly that. It does not matter whether a later member occupies a First Nine position. Going by the test's expectations, records 501 to 509 probably stand for positions 1 to 9, so 503 is First Nine 3 and 505 is First Nine 5. With Oma on 17, 503 and 505, the first entry is 17, so both speed-dial slots would be marked for deletion. The user's First Nine list quietly loses its person.

The fix has two parts. First, the kept entry is the group's first First Nine member, 503 here, and not the lowest record. 17 and 505 are then marked for deletion, and their numbers are folded into 503. The kept entry keeps its own Mobil:0171 and gains Heim:0301 once, not twice. Second, when a group holds more than one First Nine entry, one position still empties. There is no silent way around that, so I ask before doing it. A question names the position and the person, for example "Das Zusammenführen leert in First Nine: Position 5 (Oma). Trotzdem zusammenführen?". No must leave everything as it was, so 505 stays live. Other options were refusing the merge outright or keeping both speed-dial entries out of the group. Either would leave real duplicates behind, so asking is the better choice. The dialog should also show which entry will be kept, by setting its row in bold in the TV_Doppelte tree. The hint text changes to say a group merges into its first entry or into the one with a First Nine position.

The import report has a grammar problem. The old Kontakte_Frage string always uses the plural, so a single new entry reads "1 neue Einträge". The report should say "1 neuer Eintrag, 1 Eintrag um Nummern ergänzt". The existing secondImportMerges row expects that wording now. That string probably becomes count-dependent forms in the string table, and other users of it need a look.

Edge cases: a group with no First Nine member should behave as before and keep its first entry. A group with exactly one First Nine member needs no question. A No answer followed by Yes on a second click of the same button must work, since the dialog stays open. Duplicate numbers across the merged entries must not fill extra slots.

The new test, mergeThatEmptiesAFirstNinePositionAsks, pins down several things. The bold child in the group is 503. After the first click, answered No, 505 is still live. Exactly two message questions are asked, and the first has the exact wording above. After the second click, answered Yes, 503 reads "Oma||Mobil:0171|Heim:0301|||", and 17 and 505 are marked for deletion.